When I read from the socket into a buffer I pass in, the bytes never reach my buffer. The socket copies the buffer when the read is queued, fills its own copy, and only hands the read bytes to the delegate. Reading straight into a caller's buffer at a chosen offset therefore gains nothing, and the bytes before the offset are kept only in the private copy. I want the read bytes to land in my own buffer at the offset I give. The buffer should grow when they don't fit, and the delegate should still get its copy.

Today RlReadPacket keeps a plain pf::Bytes and, when given a caller's buffer, copies it (`buffer = *data`). It notes the original size, sets `startOffset`, and clears `bufferOwner`. Everything after that, including applyRoom, the terminator searches and recoverUnreadData, works on that private copy. The existing test even states this contract: the caller may reassign or drop its buffer right after queueing, and only the delegate sees "body". So the caller's buffer is never written, which makes the offset-taking overloads of readDataWithTimeout, readDataToLength and readDataToData useless for in-place reading.

The fix is to have the packet share the caller's storage rather than copy it. A raw `const pf::Bytes*` won't do. It is const, and the read finishes asynchronously, so the caller's object could be gone by then. A `std::shared_ptr<pf::Bytes>` keeps the buffer alive for as long as the packet needs it and makes it writable. The `buffer` member becomes that shared pointer. For the own-buffer case I give the packet a fresh `make_shared<pf::Bytes>()`, so every use can dereference it without a null check. In the constructor, `originalBufferLength` must be read before the pointer is moved into the member. All the `buffer.` accesses turn into `buffer->`: in applyRoom, readLengthForTerm, searchForTermAfterPreBuffering, recoverUnreadData, and probably the spots where bytes are appended or the result is sliced out for the delegate, which I still need to check. The public overloads change their parameter type and forward with `std::move`. The header comment should say the bytes land in the caller's buffer, which grows when they don't fit, and that the delegate also gets a copy.

Edge cases come from applyRoom. While the caller's buffer is unchanged in size and has room past `startOffset + bytesDone`, a read is capped to that room, so bytes after it are left alone. If room is zero, the length is not capped and the buffer grows. An offset past the end is still ignored, as the existing test requires. Callers passing `&buffer` will no longer compile, so I need to update any call sites elsewhere. Holding a shared_ptr also means the caller must not touch the buffer concurrently during the read, and the comment should say this.

The test should pin down both cases. A buffer "head:" read at its end gets "body" appended and becomes "head:body". A buffer "[....]tail" read at offset 1 for 4 bytes becomes "[DATA]tail", with the tail untouched. In both cases the delegate still receives exactly the read bytes, and the past-the-end read with tag 9 never fires.